The mail renderer's toolbar looks unfinished. "Show Attachments" and "Show photoalbums" have no icons, so they show up as plain text beside the icon-only conversation button. The " Show history: " label uses the normal font while the history combo box next to it uses the small one. The combo box can also clip its longer entries such as "Entire conversation". The toolbar should look consistent: every action gets an icon, buttons show only icons, and the label and combo box read cleanly at the small size.

Right now WMailRenderer's constructor creates the attachments and albums actions through addAction with an empty QString for the icon path, so those buttons have nothing to draw. The toolbar's icon size is set to 16 by 16, but the tool button style is never set, so how text-only actions render depends on the default. The history QLabel is added with its default font, while m_history gets smallFont and a maximum height of 14. That mismatch shows even in a row this small.

The resource-generating program already draws icons such as edit.png with QPainter. I'll add a paperclip and a photo drawing there and save them as attachment.png and photo.png. The actions then point at ":/fileseditor/Resources/attachment.png" and ":/photoalbum/Resources/photo.png". Those prefixes have to match the .qrc entries, so I still need to check that the generated files are registered under those prefixes. If they aren't, the icons come out blank again with no error. I'd rather draw the icons than ship hand-made bitmaps, because that matches how the other toolbar icons are produced. Setting Qt::ToolButtonIconOnly keeps all three buttons the same shape, and the tooltips still carry the text.

For the label, I build it as a named variable so I can apply smallFont to it the same way as the combo box. Giving m_history QComboBox::AdjustToContents lets it grow to fit "Entire conversation" instead of cutting it off. A test should check that both actions have non-null icons and that the toolbar's button style is icon-only. It should also check that the label's font matches the combo box's font.